When someone opens a wallet for writing while another program already has it open, the open fails. It fails right away, gives a vague message, and often comes only after the user has typed the password for nothing. The open should instead wait a configurable while for the other program to let go. If the wallet is still held, it should say so before asking for the password, naming the holding program when that can be told.

Today `openWallet` reads the password check and then asks for the password straight away. Only `openOrUpgrade` finds out that another writer holds the wallet, and by then the user has typed a password that cannot be used. The result is a bare `CannotOpen`, and nothing in `OpenOutcome` says why. The command-line check in `checkWalletFile` does a non-blocking `flock` and reports a generic "locked by another program" without waiting. I want one shared helper in this header, `waitForLock`. It polls the file system's `lockHolder` until the file is free or a deadline passes, and returns nullopt when the file is free, else the holder's name (which may be empty). `OpenRequest` gets a `lockWait` duration, defaulting to zero so that current callers keep failing fast. `OpenOutcome` gets an optional `lockHolder` so that `openFailureText` can pick between two new strings, one naming the holder and one not. I declare their ids here in `lock_text`, so they need matching entries in the string table.

Read-only opens skip the pre-check. For writes, the same wait also has to be applied during `openOrUpgrade`, because a reader can grab the file between the check and the real open. That means setting the file system's lock wait around that call and restoring it afterwards, and asking again for the holder on `CannotOpen`. Tests should pin down a few things. A zero wait returns immediately. A free file yields nullopt. A held file with an unknown holder yields an empty string and produces the `kHeld` text, not the `kHeldBy` text. And the password asker is never called when the lock pre-check fails.